In the stereonet, specimen confidence ellipses are drawn about the wrong axes whenever the shown coordinate system is not the specimen frame. In geographic or other rotated views they sit away from their own axis symbols. Each ellipse should be centred on, and turned about, the principal direction as evaluated in the shown system. The stored specimen-frame eigenvectors must stay unchanged, because a save writes them next to the stored tensor.

Today WriteBack fills Re.Dec and Re.Inc from the eigenvector matrix v of the rotated tensor. It keeps Re.Vec as the eigenvectors of the stored tensor, because a save writes Vec beside that tensor. DrawSpecimenEllipses passes block.Vec to DrawConfidenceEllipse, so the ellipse turns about specimen-frame axes. The symbols come from the rotated Dec/Inc. In any system but the specimen frame the two disagree. I can't just overwrite Vec with v, since that would corrupt what gets saved. So AnisoResult gets a second matrix, VecCur, which WriteBack fills from v via FromMatrix (needing MatrixMath.h). The drawing then uses record.Re.VecCur, because Re, like the directions, holds the shown component's axes. The semi-angles still come from the shown component's block.

In the geographic-rotation test I move the down-pointing check to VecCur. I also check VecCur's first column against the cosines for azimuth 120 and dip 30 in the north/east/down frame. Finally I check that Vec still equals the Vec of an unrotated tensor built from the same values.